PostMessageA with HWND_BROADCAST always reports success, even when nothing received the message: there was no window to post to, and the registered message reached no other process. Callers need a truthful result so they can tell that a broadcast landed nowhere.

Today WindowSystem::Broadcast posts to every window in mWindows.All() and returns nothing. ForwardRegistered hands the name to mChannel.Send and also returns nothing. MessageChannel::Send returns silently when this process is the listener or the socket cannot be opened, and it ignores the result of sendto. So PostMessageA's HWND_BROADCAST branch has nothing to go on, and it returns true unconditionally. The fix is to let each layer say whether it delivered. Broadcast returns whether any window existed. ForwardRegistered returns true only for a registered id whose Send succeeded. Send returns false when this process is the listener, when the socket fails, or when sendto fails.

PostMessageA then reports success if either route delivered. It calls ForwardRegistered only for ids from kFirstRegisteredMessage. I keep the window list in a local in Broadcast so the emptiness check and the loop see the same snapshot.

For sendto, a refused send means nobody is listening. I probably can't tell a listener that has stopped reading from a live one, beyond a full queue making sendto fail. Tests should pin down a few cases. With no windows and no other listener, the broadcast returns false. With one window, it returns true. With a registered message and another process listening, it returns true. When this process is the listener and has no windows, it returns false.